Error descriptions that quote a caller's text, such as a class name, a member name or a collection key, include that text whole. A multi-megabyte value therefore produces a multi-megabyte message. Quoted text in error descriptions should be shortened once it grows long, with a note of its true length, so a huge input cannot swell an error.

Today the error paths build messages by wrapping the caller's string in literal double quotes. CreateObject does this with the class name, Dispatch::Invoke with the member name, and EntityCollection::Item with the key. Nothing caps the length, so the description grows as large as whatever the client sent. This matters for the RPC bridge, which is being given memory limits. The fix belongs in the text header, next to CountCharacters and RequireFitsWidth, so every call site shares one rule instead of each trimming on its own. I'll add a quoting helper that keeps the first kQuotedCharacters (200) characters and appends `...` plus the full character count. I'll also add a variant without the quotes, for JSON values that carry their own delimiters.

The cut has to land on a character boundary. Counting lead bytes, and skipping bytes of the form 10xxxxxx, keeps a UTF-8 sequence from being split. Text of exactly 200 characters should pass through whole. Tests should pin down that boundary, a multibyte character straddling the cut, the exact suffix format, and that short text comes back unchanged in quotes.